The model state has nowhere to keep the per-cell soil and subsurface data. The event start now restarts clocks and clears accumulators, and it should also re-initialise soil moisture and measure the storages an event's water balance starts from. That needs the soil type of each cell, the soil and Green-Ampt parameters, the evapotranspiration parameters, the redistribution and Richards iteration state, the groundwater solver's work arrays, and event-start totals. Until the surface and subsurface state records hold these, the infiltration, groundwater and soil-water accounting schemes cannot be wired into the input hub or the event initialisation.

The surface record, soil_surface_state, holds the top and low soil-water columns, soil depth, the ET rates and albedo, a few whole-basin totals, and scalar switches such as cont_redist and uniform_moisture. The subsurface record holds the groundwater file records and little else. The event start step is growing to clear accumulators, take event-start copies and measure initial storages. The input hub is gaining an allocation pass sized by the cell count. Neither has per-cell soil parameters or infiltration state to work on, so that is the gap to fill.

I am putting the new arrays in the two existing records rather than in a separate soil object. The rest of model_state is already one flat record whose arrays hang off it, and the readers and step functions take a model_state reference. Keeping the data there lets a reader fill dist_ksat or dist_porosity and lets the event step read them directly. On the surface side I am adding the following. The cell soil type goes in as an integer vector. The Green-Ampt and soil parameters go in with their units in comments: ksat in m/s and capillary head in m. There are the sixth Green-Ampt table column, the wilting point and root depth. The event's infiltration depths sit beside the depth at the last mark. The redistribution iteration counters go in too. The four ET parameter vectors are dist_albedo, dist_veg_height, dist_trans_coeff and dist_canopy_resist. The Sacramento topographic index and the layered-soil wetting depth also need a place.

Units need care because the record already mixes them. The soil-water columns are in cm and the basin totals in m3. So the new per-cell accumulators unsat_down_flux and direct_evap are in cm "since the last event", and their totals in m3. The distributed lengths are in metres and ksat in m/s. I am writing each unit next to its field so that later conversions are not guessed. init_avg_moisture and the two totals start at 0.0. redist_initialised is a plain int flag defaulting to 0, matching the style of cont_redist.

On the subsurface side, the Richards column needs the per-cell node counts numcells and numtot and the per-soil-type layer node counts num1 to num3. The comment notes that num1 to num3 have 151 entries, so they are indexed by soil type and not by cell. Whoever allocates them must use that size and not num_cells. The groundwater solver needs its tridiagonal work vectors A to D, the boundary types, the fluxes and the well flux.

Arrays for unused processes stay empty. The event step says it leaves absent arrays alone, so the allocation code probably has to allocate these only for the schemes that are on. Tests should pin down a few things. A fresh state has the scalar defaults at zero and every new vector empty. After the cell allocation with a given scheme on, the matching vectors have one entry per cell. Vectors of disabled schemes stay unallocated. I still need to check that alloc_cell_arrays and any reset or free path cover the new members.